When the VAT parameters window starts, it does not always get activation, and in capture mode the wait helper forces activation itself. The window should be activated once, right after it is shown, for every launch. The wait should only wait. Focus highlighting has to stay visible.

Right now `esperarVentana` calls `activateWindow()` on the widget it is given, then polls `processEvents` until the window is exposed and active or 2000 ms have passed. So activation happens only on the capture path. In a normal run, `main` calls `show()` and nothing else, so the window may come up without activation, and then the field focus set by `Form_Load` is not drawn. It also feels wrong for a helper whose name says "wait" to change the window's state.

I'll move the `activateWindow()` call into `main`, right after `pantalla.show()`, so both paths get it, and leave `esperarVentana` to do nothing but poll. I'm not adding a guard, because `show()` already ran before it. A message box can still take activation later. For that, `enfocarCampo` gets a re-activation check when the window is not active. A test should check that after startup the window is active with and without capture, and that capture still times out at 2000 ms if activation never arrives.